When the application starts, only the main window and its helpers come up. The function editor, where functions are typed and dragged onto the grid, never appears, and neither does the tree view. The editor should open at startup next to the main window, and both forms should be set up for the whole session.

Right now main builds the main form, the settings form and the preview form, points the globals at them, initialises the main form, installs the function file requests, shows the main form and runs the event loop. FunctionsForm and TreeviewForm are never set, so any code that reaches them through the globals finds nothing. The editor's grid code, such as ValidateFktItems and the drop and click handlers, probably expects these globals to be valid. I'll make both forms locals in main, the same way the settings and preview forms are, and assign the globals before mainForm.init.

functionsForm.init runs after the main form's init. The editor is shown after mainForm.show, so frameGeometry is set by then, and I place it one pixel right of the main window's top-right corner. After exec, the new globals are nulled along with the others, in reverse order of setup. The editor tests already wire FunctionsForm through their own fixture. A test should check that both globals are set while the app runs and are nulled at shutdown.